The tree view benchmark's switch mode misleads us. It toggles one window into tree mode and back six times, reports the median of the later five, and prints the process's peak memory from inside. The user cost we care about is the first switch after the rows arrive, in a fresh process. A peak taken after several round trips is not the cost of the tree. I want one measurement per process, a list-only baseline with the same rows to compare memory against, and switch timing that separates the switch's own work from a busy machine.

At present `SwitchToTree` builds the window, appends the synthetic rows, and then loops six times. Each pass triggers `mnuTree`, processes events, times that, and triggers it back to flat mode untimed. The first pass counts as warm-up, and the median, min and max of the rest are printed. Afterwards `PrintPeakMemory` reads `ru_maxrss` from `getrusage`. `RunOnce` and the idle mode print the same peak at the end.

Both numbers answer the wrong question. Only the first switch is the one a user actually makes, and the loop throws it away as warm-up. The later switches run with the allocator already grown and the model's buffers already sized. The peak is the worst moment of the whole process: six tree builds, six teardowns and every flat rebuild. That says little about what one tree costs. There is also nothing to subtract it from, because no run holds the same rows as a plain list. Reading `ru_maxrss` from inside the process also ties the figure to this platform's reporting units.

So I turn the benchmark into one measurement per process. The switch mode takes `tree` or `list` before the row count. Both variants build the window, append the rows, and process events once, so the list has laid out and painted before anything is timed. In tree mode only, the code then times a single `mnuTree` trigger plus `processEvents`, as before. The comment about the first switch not asking still holds, because this is now always the first switch. Besides the wall time from `steady_clock`, I record `std::clock()` around the same span and print it as `switch_cpu_s`. If the processor time is close to the wall time, the switch was doing its own work. If the wall time is much larger, the machine was busy. List mode prints only the row count. It exists so that the external peak-memory figure of a list-only process can be set against the tree one.

Peak memory leaves the program entirely. I remove `PrintPeakMemory`, the `sys/resource.h` include and `<algorithm>`, which was only there for sorting times, and add `<ctime>`. A wrapper script runs each process under GNU time and reads its peak from outside. That gives idle, list, tree and both run modes the same yardstick. The header comment and the usage message change to the new syntax. `main` now requires four arguments for `switch`, matching `run`. An old-style call with only a count then falls through to the usage text instead of quietly treating the count as a mode.

I chose separate processes over resetting state inside one, for example by clearing the model between rounds. Only a fresh process makes the peak belong to a single tree. A median over fewer repetitions inside one process would still be measuring warmed-up switches. The spread that the median used to smooth is now the script's job: it reruns processes. The processor-time line explains outliers.

This sits next to work in the tree model that cuts per-node memory: captions kept in shared text, a reserved node vector, a placement index with reserved room, and leaves flagged as never having children. The benchmark is what should show that effect, so it has to report a clean first switch and an honest peak. There is no unit test for it. What to check by hand is that the tree and list processes report the same `rows` for a given count, that only the tree one prints the switch lines, and that the processor time never exceeds the wall time by more than clock granularity.